Printing, print preview and saving as PDF from the main window ignore the details stored in the open document's record. The output should carry those record details, so that a printed or exported listing reflects the document's own settings and not only the tree and closing page.

Right now printCommand, printPreviewCommand and saveAsPdfCommand in FormMain each check that m_session is not running. Each then hands PrintDir, PrintPreview or SaveAsPdf the same four things: the window, m_document.tree(), m_printObject and closingPage(). The record's details never reach the print path, so anything they should affect is lost. The simplest fix is to pass m_document.record().details as one more argument in all three calls. That keeps the three entry points symmetric. It also avoids having the print helpers reach back into the document themselves.

The signatures of PrintDir, PrintPreview and SaveAsPdf, and any other callers, probably need the same extra parameter, and that still needs a look. The command-line lister uses its own path and may need matching treatment. A test should confirm that the details show up in the output of all three paths.